A chain command (an INSERT or UPDATE that assigns a `-->` state chain) can be killed after its log line is written but before its webhook records are. The next start cannot tell which records exist, so tasks are lost or written twice. Each such line should record where that command's webhook records begin, so a start can fill in exactly what is missing.

Separately, when a failed command's line cannot be taken back out of the log, it would run at the next start. Later commands must not be logged after it until it is gone.

Today a logged change gets one line: the command, then ` #TIME# ` and the time. A chain command then appends its webhook records to `webhooks.bin`. Nothing on the line ties it to those records. If a kill falls between the append and the records, the replay at start reruns the command but cannot know whether its records already reached the file. When a command fails after its line went in, the parser takes the line back with a cut. If that cut itself fails, I expect the line simply stays and later appends land behind it. The log then holds a command that failed live and would run on replay.

For the first problem, the line should carry an offset after its time: the length of the webhook file in whole 85-byte records at the moment of the append. A record cut short at the end of the file is written over later, so it must not count. The offset is therefore rounded down to whole records. Replay of the last line can then compare what the rerun command produces with what sits at and after that offset, and write only what is missing. I prefer this to writing the records before the line. That would leave records for a command the log never saw. It also beats matching records back to rows by content, which is fragile once values repeat. The offset belongs to every INSERT or UPDATE that assigns a chain, even when it ends up queuing nothing. Examples are an UPDATE whose WHERE matches no row, or one whose chain is overwritten by a later plain assignment in the same SET. Deciding by the command's form is simpler, and replay with nothing to write is harmless. Lines for other commands keep their current form. A command with its own `#TIME#` marker gets the new time and offset after it, because the offset follows the last time.

If the webhook file's size cannot be read, no honest offset exists. In that case the command is refused before its line goes in, with "Error: Failed to write file: webhooks.bin". The log stays untouched and no row is added.

For the second problem, a failed cut makes the command's result "Error: Failed to write file: vesk.wal", and the parser remembers that the line is still there. Before each later logged command it retries the cut first. If the retry fails, that command is refused with the same message. This holds even for DROP TABLE, whose checkpoint would otherwise empty the log and hide the problem. Reads such as SELECT still work. CHECKPOINT is never refused for the line. If its retry fails, the emptied log disposes of the line anyway. If the retry succeeds and the checkpoint itself then fails, the log is back to what it was before the failed command.

Other parts have to change too. `Storage::appendToWAL` needs an offset argument. Something must parse the offset back out of a line without confusing it with a marker's time. Replay must treat the last line specially and write the missing webhook records. The WAL needs a pending-cut state with a retry.

The parser tests should pin down several things. The exact log text for a run of chain and plain commands needs checking, including the 0, 170, 255 and 340 offsets and a truncated tail. The refusal when `webhooks.bin` is a directory belongs in the tests too. For the cut, the tests should inject a fault into either the size look or the truncate, for both a DELETE and an INSERT. They should then check the refusal, the kept line, the refused INSERT and DROP, and removal by the next command's retry, by a checkpoint, or by a failing checkpoint.